The window UI tests are split into four small QObject classes: StartupAndLanguage, ConfigFiles, Leaving and ExchangeGate. Each is registered on its own with ZELT_UI_TEST, and ConfigFiles and ExchangeGate hold very little. I want them folded into two themed groups, startup/language with config files and leaving with the exchange gate. The suite should become leaner and easier to navigate, while every existing test scenario still runs.

Right now each group is its own class with Q_OBJECT, its own private slots section and its own ZELT_UI_TEST registration. ConfigFiles follows StartupAndLanguage, and it covers saving under a new name and then opening good and bad files, starting in Chinese from the settings and switching to English. ExchangeGate follows Leaving and checks that the timer and commands wait while get-parameters runs. These sit naturally beside their neighbours, so separate classes and registrations add boilerplate and probably extra per-class setup for little benefit. I am trimming the UI test scaffolding more broadly too. The fake window UI stops recording help files, and some panel-rule typing cases are left to the window test. So merging here fits.

The simplest fold is to end StartupAndLanguage after the config-file slot and register it once. Leaving gets the same treatment, absorbing the exchange-gate slot. The slot bodies and their comments stay unchanged. I need to confirm that no slot names collide inside the merged classes, because Qt runs private slots by name. I also need to check that nothing elsewhere refers to the two dropped class names. In this file, nothing should still read the fake UI's helpFiles. After the merge, the two remaining classes should run every slot they had before, including the moved ones, with the same assertions passing.